Opening a seamless table that lacks a character column named "Table" is accepted today. It only goes wrong later, row by row, when the tiles are looked up. Such a table should be refused at open time with a clear message that says it has no character column Table naming its tiles. That puts the misuse next to the other open errors, where users can see and act on it.

When a native table loads, Engine::Table::Load collects the column names and types and returns. Nothing checks whether a seamless table actually names its tiles. A seamless TAB whose rows have no "Table" character column therefore opens fine, and the trouble only shows up later when tile paths are read per row. I plan to add the check at load time, right after the columns are built, guarded by header.seamless. It looks for a column whose name matches "Table" case-insensitively (EqualNoCase) and whose type letter is 'C'. If none matches, it throws a MapInfoError that names the located path. Checking here, rather than in the per-row tile resolution, means that one failure covers every later use. It also matches how the other open-time misuse errors are reported.

For the engine test, I'll add a "notiles" case to OpenFailsWithAMessageForEveryMisuse. It is a seamless table with kSeamlessMetadata whose only column is "Tile", and the error should contain "no character column Table". A non-character column named Table would be a further edge case the check also rejects. Separately, a parser-level test for expressions is going away. To keep covering the loose spelling of TableInfo, I'll add an engine-level Eval of " tableinfo ( layer , 3 ) " to the table-types test.